The rig settings tests have grown longer than what they check. Creating the default row and reading saved settings back sit in two separate tests that repeat each other. The fallback test carries a one-use helper, a hand-written case struct and several cases that overlap. I want the file shorter and easier to read, in step with the tidy-up of the other rig keyer tests. It must still pin down three things: a missing row is created with the defaults, saved settings come back as the only row, and each unreadable stored value falls back to its own default.

Today the fixture has two helpers. `Rows` reads the `rig` table. `Store` deletes every row and inserts a raw SQL value list. The first test checks that the table starts empty, loads twice and counts rows. A separate test saves the same `RigSettings` twice and expects it back as the only row. Both start from a fresh file, but only the first reaches the default row on its first load, since the second saves before it loads, so most of their setup is the same.

I'll fold them into one test. It loads, expects `RigSettings{}` and the single row "0|localhost:4532|0", then saves `{true, "[::1]:4533", true}` twice and checks that it comes back as the only row. The explicit empty-table check and the second default load add little. Once the default row has been checked, the two saves and the only-row check show the table isn't growing. Merging keeps the order that matters: defaults are created first, and a later save replaces them.

`Store` has only one caller, the fallback loop, so I'll inline it there in its own scope. That way the database handle closes before `LoadRigSettings` opens the file. Because the values come in as `const char*`, the SQL has to be built from a `std::string`. A `std::pair` with structured bindings replaces the anonymous struct.

The cases need to stay distinct. I keep the bad keying and follow values ('2' and 'ja') with a good address, all NULLs, and a zero port that falls back to "localhost:4532" while the other fields stay true. The all-valid case is already covered by the save round trip, and the empty strings are close to NULL, so I drop both. I join the hand-written numeric case with the address containing a space. Plain `1` must still count as true while 'sh ack' falls back to the default address. The old case expecting a bare "shack" address to be kept goes away. Each expectation keeps `<< values` so a failure names the offending row.